In the ledger list, amounts in the three amount columns get cut short, with an ellipsis, once a column is made narrow. Part of the cause is the fixed gap the amount keeps from the column's right edge. An amount should stay whole for as long as the column can hold it, with the gap shrinking first, because a clipped figure in a bank ledger is misleading.

Today the delegate's paint draws columns 5 to 7 right-aligned inside the cell, shrunk by 2 on the left and by kAmountOffset on the right. Every other column uses a margin of 3 on the left and 2 on the right. That rect's width is then passed to elidedText. Once the column narrows, the fixed kAmountOffset eats space the digits need, so the amount is elided even though it would fit with a smaller gap. The same code elides with option.fontMetrics while it paints with option.font, which it sets on the painter. I would rather measure with a QFontMetrics built from option.font, so that measuring and drawing use the same font. The other file switches these fonts to pixel sizes, so I don't want a mismatch there.

I plan to measure the text's horizontal advance and work out the room left after 4 pixels of margin. The right inset becomes that room clamped between 2 and kAmountOffset. A wide column keeps the full offset, a tight one falls back to 2, and only past that point does eliding start. I chose this over simply shrinking kAmountOffset because wide columns keep their current look. Non-amount columns stay as they are. I need the includes for std::clamp, and I should check that kAmountOffset is at least 2, or clamp's bounds become invalid. A test should paint an amount into a column just wide enough and confirm that nothing is elided, then narrow the column below the text width and confirm that eliding still happens.